The command-line converter needs coverage for picture variants that real editors write and that are easy to get slightly wrong. These are a 16-bit 5-6-5 BMP under the large V5 header, an icon whose AND mask hides a pixel, and an XPM that uses named X11 colours such as "Light Sky Blue" and "None". It is not enough for each of these to load. Every pixel must come out at its exact gray level, so that full-intensity channels, transparent pixels and named colours are not off by a few steps. Those small errors would go unnoticed with a coarse code table.

The CLI tests in this file already write a scratch folder holding a grayscale.txt table and a picture, run the CLI on it, and compare exit code, stderr and stdout. The existing JPEG test only checks that the codes seen belong to the table and that more than one appears. That is fine for a gradient, but it would miss a pixel that lands one level off. Readers now handle more BMP header sizes and bitfield layouts, masked icons and named XPM colours, and those paths need a check that is exact.

To get exactness, I write a table with one code for each of the 256 levels. Each code is two letters, 'A' plus level/16 and 'a' plus level%16, and each line ends in "\r\n". The expected art is then just the codes of the expected levels joined, with a trailing "\r\n". Any deviation in a single pixel then shows up as a different two-letter code. A coarse table with a handful of codes could not do that.

I build the inputs in memory with small helpers. Little() writes a value as little-endian bytes. Bmp565() writes one row of 16-bit pixels under a 124-byte header, with compression 3 and the masks 0xF800, 0x07E0 and 0x001F in the header's own fields, and it pads the row to four bytes. MaskedIcon() writes an icon directory with one 24-bit 2×1 entry. Its DIB height is 2, for the colour rows plus the mask rows. Its two black pixels sit in a row padded to 8 bytes, and the mask row carries the bit for the second pixel. The XPM case uses "red", "Light Sky Blue" and "None".

The expected levels pin down several rules at once. White 0xFFFF in 565 must expand to 255, not 248, so the 5- and 6-bit channels must scale to full range. Pure red, from both the BMP and the XPM, gives 85. Light Sky Blue, 0x87CEFA, gives 197. Both values are consistent with an equal-weight average of the three channels. The test fixes that rule, so I need to confirm the conversion really averages and does not use luma weights. A pixel hidden by the icon mask and a "None" XPM pixel both come out as 255. That means transparency becomes white before conversion, which matches making XPM pictures opaque by turning transparent pixels white. I also expect an empty stderr and exit code 0, so no warning leaks out for these variants.

I add <cstdint> for the fixed-width types. I loop over the cases with SCOPED_TRACE so a failure names the file. Each case gets its own Scratch, so the table and picture never mix between cases. Beyond this test, the BMP seeds for fuzzing gain V4, V5 and alpha-bitfield variants, and the Windows control test now loads a real BMP through LoadPicture. Those probably need to agree with the same readers, and I will run them alongside this one.